Property setters for forms, fonts and status bars each repeat their own type checks on parsed form values and read the value's raw fields directly. A collection has no checked accessor: the status bar tests the kind by hand and builds its own error text. A value can also carry fields that disagree with its kind. I want a form value that holds exactly one kind of data, with checked access to every kind, collections included. A setter should be able to state which kind it expects and get the same "… expected" error wherever it is used.

Today a form value is a plain struct: a public kind plus separate integer, text, set and items fields. ToInt, ToBool, ToString, ToIdent and ToSet each compare kind and call WrongKind with a hand-written phrase such as "a number" or "True or False". A collection has no accessor, so TStatusBar checks the kind itself and iterates the items field. TFont builds its unknown-colour message from the raw text field. Nothing stops text and integer from both being filled, and each caller has to know which field goes with which kind.

I will store the data in a std::variant behind a kind() accessor, with one alternative each for long long, QString, an identifier wrapper, QStringList and the collection. A small As<T> helper does the checking through get_if, so each accessor becomes a single line, and I will add ToCollection. WrongKind will take the Kind and look its phrase up in a table. That is what lets a property table say "this entry expects String" and have Expect raise the same message the accessor would. The table is indexed by the enum, so the header's Kind order has to be Integer, String, Ident, Set, Collection, Boolean. I still need to check that. Boolean is not a stored alternative, because it is an identifier spelled True or False with any casing. So Expect handles it by calling ToBool rather than comparing kind(). The identifier needs its own wrapper type so that it stays distinct from a string inside the variant. ToInt keeps its int range check and its "number out of range" message.

The reader that builds values probably needs reworking to fill the variant. TFont, TForm and TStatusBar move off the raw fields, and any other code that touches text, set, items or kind probably does too. Tests should pin down each accessor's exact message on the wrong kind. Expect(Boolean) should accept "true" and "FALSE" and reject another identifier with "True or False expected". ToInt should reject a value just past the int limits, and ToCollection should return the items.